The stream context is one flat struct that mixes three kinds of data: the scan window and its positions, the settings the command line fixed for the run, and the state that changes as the file is read and rewritten. Nothing tells a reader, or the author of a new header handler, which fields are fixed and which move while scanning. I want those groups visibly separated, and the common "pointer to the header at the current position" computation given one obvious spelling. Output, exit codes and rewrites must stay exactly as they are.

Today StreamContext holds everything at one level. The window pointer, held, pos and base_offset sit beside mode, path, original_texts, target_bit_rate, rewrites_bit_rate, dry_run, out and err. Those in turn sit beside file, file_size, unflushed_writes, sink, stop_reason, progress and the decoded header state. The comments split the fields into "Window and positions" and "Run", but the run block also holds file, file_size and unflushed_writes, which the rewrite changes along the way. DecodedState sits at the very end. Each parser reaches into the window by writing ctx.window + ctx.pos itself.

I want the struct to say what it means. I'll move the four window fields into their own struct with the comment about stream offsets, and rename the pointer to bytes so that ctx.win.bytes reads naturally. The command-line settings get a second struct, described as fixed before the first pass. StreamContext then holds win, run and decoded at the top, followed by the mutable run state. That state is the file handle, file_size, unflushed_writes, the sink and the stop and progress fields. file_size and unflushed_writes stay outside the settings on purpose: file_size is known in REWRITE mode only, and unflushed_writes is set with each patch written since the last flush, so neither belongs with what the command line fixed. I'll also add bytes_at_pos next to offset_of and bytes_held_at_pos so that parsers stop repeating the pointer arithmetic.

I considered two other options. One was reordering the fields under better comments, but that enforces nothing, and the next field added would blur the groups again. The other was passing a settings struct and a window struct as separate parameters to each function. That would touch every handler signature and the HeaderSink callbacks. Nesting keeps the single StreamContext& that everything already takes, and each access only gains a member prefix, so the edit is mechanical and the compiler finds every use I miss.

There are two edge cases. The default member initializers must move with each field unchanged, so a default-constructed StreamContext is still zeroed, with mode REPORT and null streams. Tests build one that way and set fields directly. The rename from window to bytes also has to reach every caller. I'll need to update the scanner's discard, scan_stream and the start-code handler, the container setup in open_container and check_whole_stream, run_mode's report and JSON branches, the sequence header parser and the other header parsers. Demux calls receive ctx.win.bytes, and the print helpers receive ctx.run.err or ctx.run.out. The remaining print and sink code probably needs the same treatment, and I'll rely on the build to find it.

A test should show that behaviour is unchanged. The report-block test that sets base_offset and pos to check put_header_line's printed offset should set them through win and still expect the same text. The existing report, rewrite and demux tests should pass without touching their expected output. That confirms the regrouping changed only where the fields live.